The host build of the launcher gives back one failure for two different cases: the target could not be started, or the target started but the wait for it failed. One example of the second case is a caller that leaves SIGCHLD ignored, which makes the wait fail with ECHILD. In that case the launcher reports "failed to launch" and returns the not-started status, even though the target did run. The launcher should tell these cases apart and report a failed wait as such. It must never pass a status of its own off as the target's.

Today platform_spawn_wait returns a bool. It returns false when splitting the command line fails, when the exec fails (the saved errno is put back), and when waitpid returns below zero. main treats any false as "not started" and returns target_not_started_status. A failed wait is a different situation. If SIGCHLD is ignored, as a caller may leave it, the system reaps the child itself, and the wait fails with ECHILD once the target ends. By then the target has run, so its status is lost. Calling that a launch failure is wrong.

A bool has no room for a third case, so I'm replacing it with a three-valued outcome: exited, not_started and wait_failed. This goes in the shared header, so the Windows side has to return it as well. The two false paths for a failed split and a failed exec become not_started, and a negative waitpid result becomes wait_failed. main switches on the outcome. For a failed wait it calls fatal_error with errno, instead of returning a status that could pass for the target's. The small test driver compares against exited. A test should run the launcher with SIGCHLD ignored. It should check that the result is not the not-started status and that no launch-failure message is printed. It should also check that a missing target is still reported as not started.